The header comment describing how the wiki card reconcile works has a ragged paragraph: one line breaks early after "Identities of", so the rest wraps unevenly. Re-flow that paragraph so it reads cleanly and fills the lines consistently. The wording and meaning stay unchanged.

The block comment above `#pragma once` explains how records are moved into a folder's wiki manifest, when they are dropped, how listed card identities get refreshed, and why the reconcile looks only at the `.wiki` folders the walk saw change. Partway through, the sentence "is dropped. Identities of" ends its line far short of the width the neighbouring lines use. The sentences after it then wrap at different points. It reads like a stale line break left over from an earlier edit. It hurts readability and nothing else.

I'll re-wrap from "is dropped." to the end of the comment so each line fills to the same width as the lines above, keeping every word and the order as they are. Only comment text changes, so there is no behaviour to test. A build just confirms nothing else shifted. The `#include <map>` below stays untouched.